Scripts can only be run synchronously today: running one blocks the caller until it finishes. The demo needs an HVT_RunScript-style call that starts a script object in the background and returns at once. The engine must still wait for any such runs before it is torn down.

The engine class currently offers runText and runScript. Both run to completion on the calling thread, so there is nothing that backs a fire-and-forget HVT_RunScript. I'm adding runScriptAsync with the same arguments as runScript, meaning script ID, variables and depth, so it can probably hand off to runScript on a worker thread. I keep the workers in a std::list<std::thread> owned by the engine. They get joined when the engine goes, so no thread outlives the state it uses. Detaching them would be simpler but could leave a script running against a destroyed engine.

A list of std::thread::id records the runs that have finished. That lets me join and erase them during later calls instead of letting m_async grow without bound. Both lists need the existing mutex, because workers append to m_finished while the caller is reading it. A worker must never join itself.

The store's newObject now takes an optional preset ID. If the parent is missing, the preset ID is released before the failure. That probably supports reserving an ID for async-created objects.

Tests should check three things: the async call returns before a slow script ends, destroying the engine waits for the run, and repeated calls don't leave finished threads piled up.